The second program used by the lock-file tests can only open the workstation connection on a folder's three databases and keep it open. The tests also need it to act as another workstation that saves something in one transaction. It should then say so, or write the refusal to the error output and exit with code 1. Without this, the tests cannot check how a second program writing to the archive is treated while this one holds it.

Today the helper takes exactly a folder and a password. It calls `amb::Session::openWorkstation` for user.mdb, data.mdb and locdata.mdb under the name "holder" and throws away the returned database. It then prints "ready" and waits until its input ends. If opening fails with an `amb::DbError`, it prints the message to stderr and returns 1. I want an optional third argument, a statement. The usage check then accepts three or four arguments, and the usage text and header comment describe the new form. I keep the `QSqlDatabase` that openWorkstation returns. When the statement is given, I run it inside an `amb::Transaction` with `amb::Sql::exec`, commit, and print "saved". A transaction matches what a real workstation does, and a refused write should roll back rather than leave things half done.

Any `amb::DbError`, during the open or during the save, goes to the same catch block. That block now also calls `amb::Session::close("holder")` before it reports the error. Otherwise a connection that has opened would probably stay registered while the program exits with 1. The tests should pin down both paths. With a statement and no exclusive hold, the helper prints "saved". While another process holds the archive exclusively, the helper returns 1 at once with the exact refusal message on stderr.